The screenshot tool that drives the main window against a simulated interface still reaches into the program through a shared context object and free operation functions. The program's logic is moving behind an engine object that owns the table, the port session and the desktop, with one entry point per operation. The tool should drive the window through that engine and the window itself, so it keeps building and exercises the same paths as the real buttons.

Today the tool takes a Context reference from window.context() and calls LokDateiLaden(ctx), readAllCvs(ctx) and readSingleCv(ctx) as free functions. It also writes the CV box and the file name through ctx.view. That needs the app engine header plus the cvops singlecv and wholetable headers and the loco file header. The window now builds an Engine from engine/engine.h and hands it texts, itself as the View, the port and the desktop. The engine exposes LokDateiLaden, readAllCvs and readSingleCv as members that each run as one gated operation. So the tool should ask the window for its engine and call those members. The view calls should go straight to the window, since the window is the View the engine was given. That probably means FrmTaliskor needs a public engine() accessor, which I still need to confirm. Once this is done, of the program's own headers only the frmtaliskor, texts and engine headers remain needed.

The flow stays as it is. The fake desktop answers the open dialog with the loco path, and onIdle feeds the simulated answers. A read all that does not end in Outcome::Done fails with "no answer from …". Then CV 29 is read, and any desktop message aborts the run. If the engine's gate is still busy when LokDateiLaden is called, the call returns false and the later read would hit an empty table, so I rely on nothing else running at that point. The check worth pinning down is that the grab still shows a loaded file, a full table read and CV 29's value, with the shown path replacing the real one when --shown-path is given.